The GUI tests that show a real window and wait for it to be exposed or activated use Qt's default timeout. On a slow or loaded machine, such as a CI runner or a virtual display, that wait can run out. The test then fails even though nothing is wrong with the code. All these tests should give the window system one shared, generous amount of time before they give up.

In this file, both MDI frame tests call `QTest::qWaitForWindowExposed(&frame)` without a timeout, so they rely on Qt's default. The rest of each test assumes the frame really is on screen, and it is wrapped in `ASSERT_TRUE`. A slow compositor therefore aborts the test outright, and a flake in window mapping looks like a failure in the menu-bar logic. Other tests do the same with `qWaitForWindowActive` and `qWaitFor`. One already passes its own literal 30000. So the limits are scattered and inconsistent.

I don't want to sprinkle another magic number everywhere. Instead I'll put a single patience value in a small shared header, `patience.h` with `testwait::kPatienceMs`, and pass it to every wait. Then one edit tunes the whole suite. The hard-coded 30000 in the learning-page test should switch to the same constant. This only changes how long a test waits before it gives up. A window that never appears still fails, just later, and a window that appears promptly still passes at once. Here I only add the include and pass the constant to the two exposure waits. The assertions themselves stay the same. The test targets probably need the header on their include path, which I should check.